When a line holds a character outside the Basic Multilingual Plane (an emoji, say) and the build stores wide strings as UTF-16, the line conversion looks at each half of the surrogate pair separately. The error it reports names a lone surrogate code, not the real character, and the quoted text is garbled. It should treat the pair as one character and report its true code point and text.

ToNativePath already joins surrogate pairs. When kUtf16 is set, a high surrogate is followed by a low one, and the pair yields one code point through an inline advance of the index. ConvertLine iterates the wide string one wchar_t at a time. It hands each unit to WideToNarrow on its own, formats U+%04X from that unit, and quotes ToUtf8 of that unit. With UTF-16 wchar_t, which is probably the Windows build the tests are now being prepared for, a supplementary character is reported as two broken halves. I'll move the pairing logic into a shared CharacterAt(text, i, length) that returns the code point and, through length, how many units it spans. ToNativePath and ConvertLine then both step by length, so the rule is not copied a second time. ConvertLine passes wide.substr(i, length) to WideToNarrow and ToUtf8 and formats the code from the joined value.

Edge cases follow the existing behaviour. A high surrogate at the end of the string, or one not followed by a low surrogate, stays a single unit with length 1. A lone surrogate is still written as three bytes. The IsNonUtf8Byte check is still done on the first unit, wc. On 32-bit wchar_t builds kUtf16 is false and length is always 1. A test should feed ConvertLine a line with a non-BMP character and check that the message carries its full code, such as U+1F600, and the intact character. The declaration of CharacterAt has to go in the shared header, and that still needs a look.